When an MX lookup in the Network Tools window hits a domain with many mail exchangers, the report does not reliably list them all. A reply too large for one datagram arrives with its truncation bit set, and the window has no way to tell that it holds only part of the list. I want the full list whenever the server can send it another way. When only part could be read, the report should still show those hosts and then say plainly that the list is incomplete. A cut-short reply must never read as a complete list, or as "no mail server".

Today MxLookup calls the component's MXLookup and hands the count straight to MxReportText together with a callback that reads MXServerList entry by entry. MxReportText only knows the count. For zero it returns the "No mail server found" text. For anything positive it joins the hosts with CR LF. Nothing in that path learns whether the server's reply was cut short. So a truncated datagram shows up as a clean, shorter list, and if nothing was read at all it shows up as "no mail server".

Going back over TCP after a truncated reply is the component's job, and presumably it already does that. What the form lacks is a way to hear that the TCP retry also failed. The component can already report a last error through GetSystemError. I will have it signal a partly-read list there with a dedicated value, kMxListIncomplete. MxLookup then reads GetSystemError after a successful MXLookup and passes a flag into MxReportText. I prefer this to adding a new method to the component, because it keeps the component's interface as it is. Guessing from the count, for example treating a suspiciously round number as cut short, would simply be wrong. If the GetSystemError call itself fails, I report that as a failure, just as a failed MXLookup is reported.

In MxReportText the flag changes two things. A list read in part gets a final line from IncompleteListText, which says the reply was cut short and the TCP retry failed. A count of zero with the flag set no longer returns the no-mail-server text. It falls through and yields just the notice, because nothing readable from a cut reply is not the same as no MX record. The negative result codes stay as they are.

For the tests in this file, the existing dnsmasq case gets a second domain, many.test, with forty exchangers named mx00 to mx39, each with its index as its preference. That is more than dnsmasq fits into a datagram, so the full answer has to come over TCP. The expected report is built in the loop, which is why the case's report field changes from a C string to a QString. The comparison then uses it directly. The check is that all forty appear in preference order with no incomplete notice and no message boxes.

A second test uses a CannedResponder with the ReplyBuilder helpers, so the header needs that include. The canned reply holds one MX record, mx.test, and has its truncation bit forced on. Nothing listens on TCP. MxLookup must return no failure and report "mx.test" followed by the incomplete notice. The responder must see exactly one query, which pins that the UDP question is not simply repeated. The zero-hosts-but-incomplete branch is not exercised here. It could deserve its own case later, probably as a reply whose only record is malformed.